Several desktop test fixtures each carry their own copy of the screenshot-polling helpers: wait until a condition holds, wait until painting settles, wait until an area changes. The copies differ only in polling interval and can drift apart. Keep one shared implementation, and let each fixture still choose how often it polls.

Right now this fixture's wait_for takes a screenshot, then keeps sleeping 20 ms and shooting again until `wanted` holds or patience_ms runs out, and it returns the last image. Its wait_for_change builds on that with a closure that remembers the previous image and accepts a frame only when it matches the one before it and changed_area against `before` inside `area`, outside `excluded`, is non-empty. The Wine fixture has the same logic at 50 ms, plus wait_for_settled. I'm moving all of this into the desktop namespace next to the screen-reading helpers, as free functions that take the XClient, the window, patience and an interval.

The fixture methods stay as thin wrappers, so test bodies don't change. The Wine fixture passes 50 explicitly. I have to check that the shared interval defaults to 20 in the header, because this fixture relies on that default. Existing tests should keep passing with the same timing behaviour.